The simulated unit's fault injection cannot reach a preset dump. A fault that should hold or drop the answer to a host's acknowledgement leaves the bulk message that acknowledgement releases untouched. That makes it impossible to test how a backup copes with delayed or lost dump messages. Such faults should hold or drop that bulk message.

In SimulatedSysEx2Unit::handleRequest, the notifications collected during a request are swapped out under stateMutex and passed straight to deliver. During a dump, a host acknowledgement has no answer of its own; besides being recorded, its only effect is to push the next bulk message. Any fault meant for its answer therefore has nothing to act on, and the bulk message always arrives. My plan is to send pushed messages through faults.send with the request's fault whenever there is no reply, and to keep calling deliver directly when there is one. I won't apply the fault to every pushed message, because ordinary notifications next to a real reply should stay unaffected. The BulkChain comment in the header has to state this rule.

Tests should check that a held acknowledgement delays the next bulk message and a dropped one loses it. To verify which acknowledgements the unit saw, I'm moving the marker-read pattern into an acknowledgedNumbers helper, and the expected dump bytes into a shared threePresetsFile constant, so that several tests can reuse both.